Several effect files each decide for themselves whether the CPU offers AVX2, and some also check for AVX-512, each with its own copy of the cpuid probing. This duplication is easy to get out of sync. We also have no single point where the detected vector level can be read or capped. CPU capability should be detected once, in a shared place. Every effect's dispatch should use that result, and each effect's own vector override should keep working as it does now.

Right now, UseAvx2 and FishEyeAvx2 in this file each keep a function-local static lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the result is ANDed with gAvx2Allowed or with gFishEyeVectors >= 1. The mirage, ring-softening and saturation code repeat the same pattern. The latter two also probe four AVX-512 subfeatures to produce a level of 0, 1 or 2. I want one shared query in core/vector_level.h, OfferedVectorLevel(), compared against kVectorAvx2, so every caller reads the same answer.

I'm keeping each per-effect atomic as it is, so tests can still force the scalar or SSE2 paths. In the ring and saturation dispatch, std::min becomes std::min<int>, because the shared level probably isn't a plain int. The level-2 check there depends on the shared AVX-512 level, so the header's enum or ordering needs a look to confirm that its AVX2 and AVX-512 values still map to 1 and 2. The direct immintrin.h include is removed from this file. The intrinsics in the target("avx2") functions must then still get their declarations some other way, probably through vector_level.h, so I need to confirm that. A test should check that each dispatcher still picks its scalar or SSE2 path when its override is 0 or the flag is false.